Our tables draw their own rows and ignore the list view's selection, so the list view reports no selected or focused item, or a stale one. A screen reader cannot announce the chosen row, and another program cannot read it back. Choosing a row from outside through the list view's item state does nothing to the table either. Whoever picks a row (a click, a key, the program, or another program), the list view should report exactly that row as its one selected and focused item. A choice from outside should take effect at once and count as a click. The program's own choices should not be reported back to it.

Today the grid creates an owner-data report list view without single selection. Its creation comment says the list's own selection is never used, because the grid keeps its row and paints it itself. The list view's item state therefore goes its own way. LVM_GETNEXTITEM with LVNI_SELECTED or LVNI_FOCUSED does not track Row(), and an LVM_SETITEMSTATE sent from outside is simply absorbed by the list. That is the whole problem: there are two selections, and only the grid's counts.

I want the grid's row to be the single source, mirrored into the list. Every change of row writes it out as LVIS_SELECTED | LVIS_FOCUSED on that item, and LVS_SINGLESEL keeps the count at one. This covers clicks, arrow and page keys, SetRow, and SetRowCount when a refill shrinks the table and the row is clamped to the last one.

The other direction is the harder part. An outside LVM_SETITEMSTATE that sets either the selected or the focused state on an item should become a choice of that row. Row() must change immediately, not at paint time, and OnSelectRow must fire as for a click. Clearing states must not move the row, whether on one item or on all items with index −1. A change the list makes through its own class procedure must not count as a choice, and the grid must put its row back afterwards. So I subclass the list, replacing the old subclass id, probably through the shared ControlProc helper. In the subclass I tell outside messages apart from my own SetItemState calls, and I post a registered message to check the list's selection once the outside change has settled. Listening only for LVN_ITEMCHANGED notifications would not separate the program's own changes from outside ones, and it would not catch a class-procedure call. While I am here, the list should own and destroy the row-height image list.

The test drives each path and records Row() after pumping. Each time it checks that the selected item, the focused item and a selected count of one all match Row(). It also pins which paths report OnSelectRow: the click, the key, and the outside selections, but not SetRow, the shrink, the clears or the class-procedure change. The main-window test for an empty catalogue should also see the list reporting row 1. The benchmark should time another program selecting a row instead of SetRow.